Today the data files are written only when the program closes normally. If it is killed, crashes, or the machine loses power, every change made since the book was opened is lost, and the next start says nothing about it. Changes should survive an unclean end. The next start should bring them back once, and only onto the files they were made against. It should then tell the user, in the same start-up box as the damaged-file notice, what was restored, what was not, and why. If recovery records cannot be written during a run, the user should be told once.

Right now `Shutdown` is the only place data reaches disk: it calls `SaveData`, then `WriteSwitches`, then tears down the pages. `ShowStartMessages` only reports files that `DamagedFilesText` says were not read completely, then runs the reminders. Between opening the book and a clean close, nothing is kept anywhere, so an abrupt end loses the whole session silently. The session object owns loading and saving, so it is the natural owner of a running journal of changes. This dialog's part is to wire it up, report on it, and close it at the right moment.

The journal writes from its own thread, so its failure notice can arrive on a thread that must not touch widgets. I register the callback with `session_.OnJournalFailure` in `Initialise`, before `CreatePages` and `session_.FinishOpen`, so a failure during opening is probably not missed. I hand the reason over with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, and I convert it to a `QString` inside the capture so the `std::string` reference isn't held across threads. `OnJournalFailed` always writes a line to stderr. It shows the box only when `interactive_` is set and no close is under way (`closeRequested_`), so a failure during shutdown or in a non-interactive run does not block on a dialog.

At start I want one box, not two. I gather the damaged-files text and a new recovery text, drop whichever is empty, and join them with a blank line. The recovery text says nothing when no journal was found. It also stays silent when the journal applied nothing, left nothing incomplete, and had no set-aside error, which is what a close cut short after saving leaves behind. Otherwise it says the last run did not end in order and, when any changes came back, how many did. It then lists each reason changes did not: an unusable journal with its problem, and per collection either a file replaced or changed since the last run, or a file whose records no longer match. It also covers torn trailing bytes, where the journal was moved aside to (shown relative to the folder through `Shown`), and the case where it could not be moved aside, meaning this run keeps no journal. Whenever a journal was found I also print a one-line summary to stderr, so an unattended run leaves a trace.

In `Shutdown`, the journal is closed only after `SaveData`, because it may only disappear once the files hold everything. If a file failed to save, the session keeps it. A failed close is reported to stderr rather than in a box, since we are already on the way out. The header comment there also needs fixing: it still says "five switches", and the reminder switches are what is written.

The page host interface also gains `EditPolicy(int index)`, and the dialog has to implement it. It asks the policy editor page to open the given policy and switches to that page only if the editor accepted the index. A missing page or a refused index returns false and leaves the view unchanged. I also expose `Recovery()` alongside `LoadResults()` for tests.

Tests should check several things. `RecoveryText` is empty for a journal that was not found and for the clean case, and carries each line for changed files, mismatched records, torn bytes, set-aside paths and set-aside errors. `JournalFailureText` should include the reason. A failure raised on another thread should reach the dialog queued, and produce no box once a close has been requested. `Shutdown` should close the journal only after saving. `EditPolicy` should return false without switching pages when the editor refuses.